A read without DMA on one channel is refused while another channel has a DMA transfer running on the board. That read never starts a transfer, so nothing justifies refusing it. It should map and release its buffer and return its full count, and the other channel's write should still finish whole.

At present, claim_buffer0 refuses the claim if either kiv::dma::engine_may_hold or kiv::dma::board_transfer_elsewhere is true. The second check fires whenever any other channel owns the board's single count and command word. A caller like kiv_private_read_nodma only needs buffer 0, so it gets refused even though it would never touch that count or command word. The conflict only matters when something actually starts. run_single already checks board_transfer_elsewhere inside its kStartBuffers critical section, clears m_Todo and refuses there. So I'll drop that condition from the claim and keep engine_may_hold plus hold.take_alone. I'll also reword the comment in run_single: the refusal happens at the start, and buffer 0 goes back with the caller's release.

The test starts a 4112-byte write on channel 0 and steps the engine once. While that write is running, it does a 2048-byte nodma read on channel 1 and expects the read to return 2048. It also checks that xfer_count stays at 4112, that channel 1's m_DmaActive stays 0, and that the write finishes in one count with its output intact.